BookForm keeps everything as loose members side by side. Where the reader is in the volume (current book and page index, page label and number, archive path, first side and number) sits next to how the page is being viewed (magnified or not, pan step). Nothing in the code says which values describe the reading position and which describe the view, so turning pages, looking up pages and panning are hard to follow. The form's state should be grouped into those two concerns. Page turning, lookup and magnification must behave exactly as they do now, and the page-turning tests must keep proving that.

Right now the page-turning tests read the form's state straight off the form: `r.form->CurrentPageIndex`, `PageLabel`, `PageNumber` and `ArchivePath`, and on the magnified-page test `f.Magnified` and `f.PanStep`. The production code does the same. `PagAvanti`, `PagIndietro`, `AVANTLIBRO`, `showTurnedPage`, `takeShownLabel`, `findPage` and `findOpening` all read and write these as flat members of `BookForm`. That flatness is what I am removing. The reading position is moving under one member of the form and the magnification state under another. Once that happens, every test that touches these fields has to follow.

I am considering adding accessor methods on `BookForm` and having the tests call them. I am not doing that. The rest of the code reads and writes these fields directly, including the loop counter in `findPage`, which steps `CurrentPageIndex` in place, and the assignments in `PagAvanti` that step the index and then undo the step at the end of the volume. Accessors would bring getter and setter pairs into all of that for no gain. Keeping plain fields and adding one level of naming (`place.` for position, `view.` for magnification) keeps the meaning obvious at every use, and the tests stay as direct as they are.

In this test file the work is purely mechanical, and it should stay that way. Every expectation keeps its expected value. `CurrentPageIndex` is still 1 after one right turn and 0 when the next book opens. It is 2 at the end of the volume, 4 when stepping back into the previous book, and 3 when wrapping from the first page of the first book. `PageLabel.text()` is still compared against the first label padded and cut to four characters, and `PageNumber` against the rounded numeric value. If I changed any value while moving the field paths, the tests would stop proving that the regrouping left behaviour alone. That proof is the whole point of touching them.

A few spots need care. The unreadable-page test checks that the message box text contains the archive path, so `ArchivePath` has to land with the position state, since that is where the test will look for it. The magnified-page test uses `ASSERT_EQ` on `PanStep` being 2 before a turn, and the helper lambda expects `Magnified` to equal `True` and `PanStep` to be 0 afterwards. Both now read through the view group. The other assertions in these tests read controls such as `Image1`, `Label8`, `Combo1` and `Combo2`, which are not part of the regrouping, so they keep their current form. `List2` also stays directly on the form, as `findPage` still reads `f.List2.ListCount()`.

Outside this file, the keyboard tests need the same treatment for `Magnified`, `PanStep` and `CurrentPageIndex`. The page-turning code needs it for `CurrentBookIndex` as well. The page lookup code needs it for `FirstSide` and `FirstNumber`. `BookForm`'s declaration has to gain the two groups, and the form's initialisation probably needs a look so that defaults land in the right group. I should also search the rest of the project for any remaining bare uses of these names, since a missed one will simply fail to compile.

The tests should pin down that the regrouping changes no observable behaviour. That means the same page indices, labels, numbers and book indices after forward and backward turns across book boundaries. It means the end-of-volume box and the unreadable-page box carrying the archive path. It also means a magnified page staying magnified, with the pan step reset to 0, after a turn. The existing tests already say all of this once their field paths follow the new layout, so I am adding no new cases here.